When the extension's folder name has characters outside the ANSI code page, config.cfg can't be read or saved. Any failed load is treated as an unreadable file and renamed aside, even one briefly held by another program. Such folders should work, and only genuinely broken files should be moved.

Today `Configure::load(std::wstring)` narrows the path with `StringUtils::to_string` and hands it to tinyxml2's `LoadFile`. `save` takes only a narrow path and writes it with `fopen`. A folder like "中" narrows to "?", so the load fails. `InterpreterList::reload` also narrows `config_path` itself, and on any failed load it calls `keep_unreadable_config`. A missing file, a file held without sharing, and real garbage all look the same to it. I will open the file with `_wfopen` and pass the `FILE*` to tinyxml2. When the open fails, I check `GetFileAttributesW`: only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as missing, and anything else means the file exists but cannot be opened.

A new `read` returns that state, and `load` stays a bool wrapper over it. The narrow overloads widen through `to_wstring`, which takes the path to be ANSI. `reload` then keeps the file aside only in the no-configuration case, and treats only a missing file as free to write. `save` gains a wide overload. The temp-file-and-replace code probably moves into a shared writer, and that needs a look. Tests should round-trip a save and load in several non-ANSI folders. They should check that the bytes match the golden file, that no stray file is left beside config.cfg, and that a narrow path still loads. They should also pin each state: missing file, missing folder, empty or broken text, and a file held with no sharing.